Legacy game files load into the game records, but the class-based data they carry is not yet fully turned into what the current model expects. Unit classes must become templates with flip partners. Stack symbols must attach to players. Class values must become action values. Hidden and out-of-play pieces need pools. Facing sets and line-type terrain entries need usable defaults. Each step has its own index rules and out-of-range cases, and a mistake quietly corrupts an imported game. This behaviour needs to exist and be pinned down by tests on small hand-built records.

The existing tests only check how the legacy file is read, for example that alliances are made mutual. The later step, turning those records into current game data, runs on global state: GameObjects, UnitClasses, PlayerList, GameData, LegacyStacks, ActionValueDefs, LineDefs and TecLineTypes. Each conversion reads indexes that come straight from the old file, so the risky part is the bounds and the renumbering. I want one fixture that resets the globals with ResetGameRecordsGlobals before and after each test, plus a small helper that builds a unit of a given class. If the first type is 10 it marks the unit as a card by giving it kind 2.

For templates, the rule I want is one template per class that is actually used, appended after the existing objects. It gets kind 4 and its templateIndex points at itself. Every unit of that class points at the same template. A unit whose class is out of range, such as class 7 when there are only three classes, gets -1. Flip definitions map a class to a class. A definition only takes effect when both ends have a template. It is then set on the template and also on that class's units. A definition naming an unused class or an out-of-range class is ignored. The test should check the appended count, the indexes, and both kinds of ignored definition.

Stack symbols have to be done after templates exist. A legacy stack entry produces one triple for every object of its class, and the template counts as such an object. So two units plus the template give three entries in that player's stackTemplates and stackSymbols. An entry whose indexes fall outside the lists produces nothing. LegacyStacks is cleared afterwards so the step can't apply twice.

Class values are the fiddliest part. There are eight rows in ClassValueNames, and each class has per-row types. Type 1 is numeric, built from two stored parts; the test pins the combination of 1 and 200 as 450. Type 2 is text built from four character codes. A first-row type of 10 marks a card class, which gives no values. An object's own value wins when its legacy flag for that row is set. Unnamed rows nobody uses are dropped. An unnamed row that some object uses survives under the name "Unknown". Definitions are then renumbered, so a value that came from row 3 points at definition 2. An alternative is to keep all eight rows to avoid renumbering, but that fills the definition list with blank entries, so I accept the remapping and test it directly.

Pools come next. An object with legacy code 8 is sitting in a force pool whose index is its location. It should get forcePool set to that value and location -1. Other objects keep their location. A pool controlled by a player whose legacyValueC is set becomes piecesAlwaysHidden. An "Out of Play" pool with icon "out of play.bmp" and controller 200 is added. If there is an unused slot of type 0, that slot is reused in place and given type 4; otherwise the pool is appended. Both paths need a test.

The smaller defaults round this out. The first facing set becomes "No Facing" with sizes 0, 0, 0, and later sets are left alone. TecLineTypes is sized to LineDefs and reset, with spotPercent 30 and blockPoints 0. The test must clear LineDefs afterwards, since it probably lives outside the reset helper. The file needs the layer store and conversions headers, and <cstring> for strncpy into the name buffers.